When I run orvfetch get with "-i FILE" followed by more words, the word right after the file name should count as a URL again, just like words before the option. Mixing list files and plain URLs in any order should work the same way.

The existing test, UrlsComeFromInputFilesAndStandardInput, always puts the plain URL before the first "-i", so it never checks what happens to a word that follows "-i list". That gap is probably where the parsing goes wrong: after "-i" has taken its file, the next bare word is likely handled by some other rule rather than taken as a URL. The fix belongs in the argument parsing, in whichever file handles "-i". It should make "-i" take exactly one value and then go back to the normal rule for positionals. I would rather do that than add a separate mode for trailing words, since a single rule is easier for users to predict.

In the test I move base + "zero" to sit between "-i list" and "-i -", and I add a comment saying what the move checks. The "-i -" case, which reads URLs from standard input, stays in the same call, so both kinds of input are still covered. The status check, which expects 1, does not change. The assertions on the order of urls still need a look, because zero now comes after the entries in list. If the program takes URLs in the order of the arguments, the expected sequence has to change to match.